The config request topics (PREFIX/NAME/config, config/get, config/set, config/result) are built in two places: the serve side's config feed and the command line's "through serve" path. Each does its own string gluing. They should come from the shared topic layout, so the two sides cannot drift apart.

Today the topics header documents state, event, availability and discovery. The config feed keeps its own "/config", "/config/get", "/config/set" and "/config/result" level constants. It subscribes with prefix + "/+" + level. To recover a module name from an incoming topic, it strips prefix + '/' and a suffix length taken from qstrlen. The client in throughServe builds the same strings by hand again. I'll declare config, configGet, configSet and configResult next to event and document them in the layout comment. configGet, configSet and configResult nest under config so their shape follows from a single place.

Both call sites then switch over. The subscription uses topics::module(prefix, "+") as the module. For parsing, the prefix and the suffixes come from calling the builders with an empty string. That probably works only if module() and below() join with '/' and do no checks on empty parts, which I still need to confirm. A test should pin down the exact strings and a name round-trip through onMessage.